The device-control SCSI code carries its own private big-endian byte helpers, and the simulated SCSI unit carries an identical second copy. Both encode CDB fields and decode READ CAPACITY data by hand, even though the library already has shared big-endian routines. Two copies can drift apart, and a fix made in one place will not reach the other. I want all of this code to use the library's common big-endian routines, with the same bytes on the wire as today: the same CDBs built and the same capacities and block lengths read back.

Right now this file defines two helpers in its anonymous namespace. PutBe writes the low `bytes` bytes of a uint64_t into a buffer, most significant byte first, and drops any higher bits without warning. GetBe puts up to eight bytes back together into a uint64_t. Every CDB builder uses them. That covers MODE SENSE(10), READ CAPACITY(10/16), READ(10/16), READ DEFECT DATA, GET CONFIGURATION, READ DVD STRUCTURE and READ TOC. ReadCapacityInto and the two capacity accessors use them as well. The simulated unit that answers these commands has a copy of the same two functions, word for word.

Nothing is broken in behaviour. The problem is the duplication. The library already has common big-endian routines in the fqx namespace, and the simulated unit will pull them in from libfqx/io/fqx_big_endian.h. I will drop the local helpers and bring in fqx::GetUBe and fqx::PutUBe with using-declarations. That way every call site keeps its shape and only the name changes. I could instead move the two local functions into a devctl-only header, but that would just make a third home for the same logic when one already exists in the library.

Because the swap is mechanical, I have to make sure the shared routines match the old contract. The argument order must be pointer, value, byte count. GetUBe must return an unsigned 64-bit value, because GetCapacityBlockCount hands eight bytes straight back and the READ CAPACITY(10) checks compare against 0xFFFFFFFFu. PutUBe must also truncate to the requested width instead of asserting or clamping. Most callers clamp first: MODE SENSE and READ DVD STRUCTURE go through std::min to 0xFFFF, and ScsiRead checks fitsTen before the 10-byte form. But READ(16) writes blocks into 4 bytes and READ CAPACITY(16) writes length into 4 bytes with no clamp. If the shared PutUBe behaves differently on oversized values, those paths change. I need to read its definition before I rely on it. I also need to confirm that this file can reach the header, either through an include I add near the top or one it already picks up. I am not sure yet which.

The widths in use are 2, 4 and 8 bytes, all at fixed offsets into small CDB arrays or the capacity buffer, so alignment should not matter as long as the shared routines work byte by byte. GetCapacityBlockLength still narrows its 4-byte result to uint32_t, which stays correct. The 0xFFFFFFFF check in ReadCapacityInto still decides when to switch to the 16-byte form. Increment is separate and unaffected.

Other places have to change too. The simulated unit needs the same swap so that both sides of the conversation use one implementation. While I am tidying, the pread loop that appears in both the image backend and the Linux backend can become one shared ReadFully declared next to DeviceBackend. It is the same kind of duplication and the same behaviour. After that I should search the rest of devctl for any other local big-endian helpers that might be missed.

For tests, I want the exact CDB bytes pinned down for READ(10) and READ(16) at a large LBA, for MODE SENSE with a length above 0xFFFF (the clamp), and for READ TOC. I want READ CAPACITY to go through the simulated unit for a small device and for one past 2^32 sectors, checking the last-LBA increment, the fallback to the 16-byte form, and the block count and block length read back. A direct check that PutUBe drops high bits beyond the width would also protect the unclamped 4-byte fields.